The panel application shows only its built-in language, even when the user's system locale calls for another. Its settings also have no stable, platform-conventional home tied to this program. The panel should follow the user's language, and its settings should be stored in the usual per-platform place for it.

Right now main sets a GL integration environment variable if none is set, creates the QApplication, and then builds and shows the Widget. Nothing loads translators, so every string appears in its source language. No organization or application name is set either, so any QSettings built with default arguments has no proper scope. I'm setting both names to "dvs" and "dvs-panel" right after the application object exists and before the widget is built. That ordering matters: settings the widget reads in its constructor must already resolve to the right location, and translators must be installed before any tr() call runs.

I'm putting the loading in a helper inside the panel code that takes the application as the translator parent, rather than inlining it in main. That keeps main short and lets tests reuse the helper. What should a test pin down? That the helper tolerates a missing translation file for the current locale, and that default-constructed QSettings resolve under these names.